Archive searches pay for a full NUL scan of every file before anything else, because the loader always cuts the text at the first NUL. The skimming search should be able to take the whole file and find any NUL on its own. Results must stay the same: an archive whose records hold a NUL must still list nothing and report no problem.

Right now FileBuffer::load always runs std::memchr over the whole view, on both the mapped path and the read path, and shrinks m_size to the first NUL. For a large archive that is a full pass over the bytes before the skim starts. The skim walks the record section anyway, so the NUL check can happen during that walk. I am giving load a cutAtNul parameter that defaults to true. Existing callers keep their behaviour, and the archive path can pass false. The header also gains cut(n), which lets the skim end the text at a NUL it finds later.

If the skim meets a NUL, it has to behave as if the text had ended there. So rows have to wait until the record section is known to be free of NULs. If one is found, the buffer gets cut at that NUL, the held rows are dropped, and processing falls back to the normal path. The case that matters is a NUL inside a record. It is still unclear to me whether the archive's other readers expect cut text. The test should put a NUL in a record and check that a text search and an empty search both return nothing and raise no problems.